Operators who open the Student form without the password should still see each record's photo as they browse. Only changing the photo should be blocked. Today the photo tests cover two things separately: that a photo follows the selected row, with the form opened the usual way, and that the picker stays closed without the password. Nothing checks that photos actually appear in password-less browsing, so read-only users could lose them unnoticed. The wanted outcome: photos load, decode and follow the row without the password, and clicking one opens no picker.

Right now `followsTheRow` calls `openForm()` with its defaults. It checks that a decode finishing after the operator has moved rows never paints onto the wrong row, and that the broken `old.gif` produces exactly one message. `noPickerWithoutPassword` is separate. It opens the form with `openForm(QStringLiteral("Student"), false)` and only checks that clicking `imgView(0)` does not bring up the `PhotoTabStrip` dialog. No test combines "no password" with "photo is displayed". If the form ever ties loading the photo to the password, or hides the view in read-only mode, nothing fails.

I am folding the two tests into one instead of adding a third. The row-following scenario already seeds several students with good, empty and broken photo names. Running it without the password proves that display works in that mode. Then the picker check runs on the same open form, with a comment saying the photo is shown but cannot be changed. `noPickerWithoutPassword` goes away, along with its slot declaration. I also drop the extra double click on row 3 and the re-check of 0x60 at the end, which keeps the test on row following and the single `old.gif` message.

The test should pin down several things. The first photo decodes to gray 0x60 on opening, late decodes never leak across rows, and the empty-photo row shows nothing. `messages.shown` should stay at one. Clicking the image without the password should leave `opened` false. The form code probably needs a look to confirm that the photo path does not depend on the password.